The simulator's state file is untrusted input, but loading a record that does not fit an instrument can apparently leave that instrument partly changed. A wrong area size or a cut family-handler record should be refused with nothing touched. It should also be possible to ask, without changing anything, whether every instrument would accept its record before any of them loads, so a bad file is refused as a whole. Refusal messages should name the instrument by kind and UID, the way hidapi shows the serial number.

CSimInstrument::LoadState takes a record with storage, EEPROM, flash, counters and each handler's target state. For target state, the handler interface has only SaveState and LoadState. LoadState probably applies areas as it reads them, so a later failure, such as a handler target record that is cut, could leave earlier areas already overwritten. There is also no side-effect-free way to test a record, so a multi-instrument state file cannot be checked before anything is applied.

I will give the handler interface a const CheckState. Its default accepts only an empty record, which matches the default LoadState. Every family handler that keeps state then overrides it with the same decoder its LoadState uses. The RSICV chip is a model for this: its Decode reads into local vectors, and both CheckState and LoadState call it. On the instrument, a private DecodeState reads the whole record into a SavedState. It checks that every area is exactly this instrument's size and that each target record passes its handler's CheckState. CheckState only decodes. LoadState decodes and then commits. I prefer this to snapshot-and-restore because one decoder serves both paths, so they cannot disagree. One handler reads over a copy of its chip because the chip model is not saved, and its check must respect that. For messages, a Name() joins KindText with the hex UID, and Record reuses the same helper.

Tests should feed a record with a mis-sized area, and one with a cut handler record placed after valid storage. CheckState should return false with a message naming the instrument and leave the state as it was. LoadState should return false and leave storage, counters and targets unchanged. A valid SaveState output should pass CheckState and round-trip through LoadState. For a handler without state, an empty target record is accepted and a non-empty one is refused.